The API client exposes every request twice: once asynchronously through a `gata` callback and once as a blocking call. The blocking forms should leave the public `ClientApi` so that only the asynchronous interface remains. Tests and benchmarks that depend on waiting for a reply still need a straightforward way to get the result.

Today `ClientApi` declares blocking overloads of `autentifica_la_server`, `verifica_codul`, `interogheaza` and probably the other requests. Each one sits next to an overload that takes a `Gata` callback. The header comment still describes both forms. Only the callback form should remain on the client. The tests and this benchmark's `Mediu` setup and `BM_CerereSiCitire` loop call the blocking forms directly, so they would no longer compile.

I could make every test build its own callback plus future, but that logic would be repeated everywhere. Instead I'll put small waiting helpers in the test-only `ziri::api::teste` namespace, in an `asteptare.h` header. They take the client by reference, start the asynchronous request, and block until `gata` delivers the `CitireRaspuns`. The call sites change from `c->autentifica_la_server(...)` to `teste::autentifica_la_server(*c, ...)`. The same goes for `documente_de_semnat` and `verifica_codul`. The helpers must return the same `RezultatApi` values, so the existing text assertions should still match, including the redirect and refused-connection errors. The header comment in `ClientApi` also needs rewording.